The decoder header is part of what the application sees of the engine, but today it drags FFmpeg's headers into every file that includes it. It pulls in the library loader, the picture utilities and the Unicode protocol, and its members and signatures use FFmpeg types and macros directly. Application code should be able to use the reader and decoder without ever compiling against FFmpeg's headers. That keeps the boundary between application and engine clean and cuts rebuild coupling. The reader and decoder must behave exactly as before.

Right now the header includes FFLoad.h, FFUtils_picture.h and UnicodeProtocol.h because its class layouts need complete FFmpeg-backed types. TCustomDecoder holds a TFormatInput by value and declares QueryStream with an AVMediaType parameter. TFFDecoder holds a TCodecContextPtr, a TFormatConverter, a TAVPicture, packet and frame smart pointers, a buffer deleter, and a TSentPacket struct whose fields default to AV_NOPTS_VALUE. FPicturePTS also starts at AV_NOPTS_VALUE, and VideoCodecContext() is inline over the codec context pointer. Any one of these forces the FFmpeg headers on every includer.

Forward declarations alone can't fix the by-value members, because a class needs complete member types to have a layout. So I move everything the decoder uses to drive FFmpeg into one private implementation struct, TFFDecoder::TState, defined in the decoder's source file and held through a unique_ptr. The plain numbers the public accessors return (seek stream, start time, video stream index, picture size and format, the ready flag) stay in the class. TFormatInput is just as heavy, but it is a single member, so I hold it through a unique_ptr and forward-declare the class instead of building a second implementation struct. AVMediaType is an unscoped enum with no fixed underlying type, so C++ can't forward-declare it. QueryStream therefore takes an int, which is private and only compared against codec_type and AVMEDIA_TYPE_AUDIO, so callers inside the class keep passing the enumerators unchanged. The remaining FFmpeg structs the public interface mentions only by pointer (AVCodecContext, AVFormatContext, AVFrame, AVStream) become forward declarations.

There are a few traps. A unique_ptr to an incomplete type needs its destructor instantiated where the type is complete. Both TCustomDecoder's and TFFDecoder's destructors are already out of line, so that holds, but both constructors must now create the owned objects, or CloseFile on an empty reader would dereference null. The destructor calls CloseFile, which touches FState, but that runs in the destructor body, before members go away. VideoCodecContext() moves out of line. FPicturePTS needs a header-visible initial value equal to AV_NOPTS_VALUE. I take NoTimestamp from FFEncode_options.h and add a static_assert in the source file so the two can never drift.

The source files now have to include what the header used to supply: FFLoad.h and FFUtils_picture.h in the decoder's file, FFLoad.h and UnicodeProtocol.h in the reader's file. Every FDraining, FPacket, FSentPacket and similar use becomes an access through FState. Other files that got FFmpeg, the loader or the Unicode protocol through this header probably break, and each includer needs a look. The task component header is being cleaned the same way, so this header must stay clean for that to mean anything.

A test should compile each application-facing header on its own and check that no FFmpeg header came along, for example by asserting that a libavutil macro is undefined afterwards. That keeps the boundary from eroding later. Behaviour tests should confirm that a fresh decoder reports no picture time and no codec context, that stream queries still reject a wrong media type, and that opening, seeking and decoding a picture work as before.